On a thread team, the parallel Gauss-Seidel and SOR sweeps give results that depend on timing. Neighbouring blocks read each other's border values while those values are being written, so the same solve can give slightly different answers from one run to the next. Each run on a given team should give the same result bit for bit, and a one-thread run should still match the plain row-by-row order exactly.

Right now sweepGS runs an OpenMP parallel for over the rows. Its comment says every read and write of x is a relaxed atomic access because neighbouring rows may belong to another thread's block. sweepGSWavefront and sweepSORParallel race in the same way, and the Poisson sweep uses loadRelaxed and storeRelaxed on phi. Whether a thread sees a neighbour's value as old or new depends on scheduling, so the output depends on it too. My fix is to make each block read other blocks' border values as they stood before the sweep. The border values get copied into a caller-owned buffer, BorderCopies, which callers keep across iterations so nothing is allocated per sweep. Reads go through a reader object, and writes go straight to memory because each node has one owning thread. sweepGS then becomes the plain serial reference: it takes no team argument and reads through DirectRead.

solveGS needs a BorderCopies passed into sweepGSWavefront. The tests and benchmarks also need updating for the new signatures, with benchmark comments noting that the plain sweep is always one thread. The residual reduction has the same problem: an OpenMP reduction's summation order can change between runs. I probably want per-plane sums that are added in plane order. A test should run teams of 2 and 3 several times and require results that are bit-identical across runs. The existing one-thread tests should stay bit-exact against the plain order.